Net federal tax on line 42000 is built from mislabelled lines. The credit subtotal sits on line 41600, and the T2203 additional tax is the only amount added back. Special taxes such as T1172 cannot be entered at all. Line numbers should match the T1 form, and net federal tax should include both the additional tax and the special taxes.

Right now CalculateNetFederalTax puts the sum of the political contribution credit and the 41200 and 41400 credits into l41600. It puts 40600 less that sum, floored at zero, into l41700. Then it adds in.l41500 for the T2203 tax to get l42000. On the real form, 41600 is the federal tax left after those credits, 41700 is the T2203 additional tax, and 41800 holds special taxes. The struct fields are off by one line, and the special taxes have no input. I'll keep the credit sum as a field with a descriptive name, since it isn't a numbered line. l41600 becomes the floored remainder, and l42000 becomes l41600 + l41700 + l41800. Anything else that reads the old output fields or in.l41500 probably needs a look.

The tests should pin down two things. First, with both add-backs set, 6900 + 100 + 50 gives 7050. Second, credits larger than the federal tax drive the result to zero and never below it. The surtax and abatement paths should stay untouched.